When the project is built with Qt 6.8 or later, game-end news is no longer reliably spoken at once. On Windows, Qt's UI Automation bridge no longer turns a text value change into a notification, so the trick the announcer relies on goes silent. Qt 6.8 can announce text directly, and the announcer should use that on both Linux and Windows. The news must be spoken once, not twice, and assertively, because the end of a game should not wait behind other speech. Builds with older Qt must keep working as they do now. The announcer's test should check each behaviour.

Today `Announcer::announce` hides the object, sets its accessible name and description to the news, shows it again, and then calls `this_os::announce`. On Linux the AT-SPI bridge passes on the ObjectShow and Orca speaks it. On Windows, Qt's UI Automation bridge passes on no showing, but `this_os::announce` raises a text value change, and that bridge turned such a change into a UI Automation notification. From Qt 6.8 the Windows bridge no longer does that conversion. Qt 6.8 does offer `QAccessibleAnnouncementEvent`, which both bridges pass on as an announcement: an AT-SPI announcement on Linux and a UI Automation notification on Windows. So the need is a version split.

From 6.8 on, I'll set the name and description to the news, build an announcement event with Assertive politeness, and send it through `QAccessible::updateAccessibility`. I won't hide or show the object, and I won't call `this_os::announce`. If the object were also shown, a screen reader could speak the news a second time. I could keep the show and add the announcement on top of it, but that gives the double speech I'm trying to avoid. I keep the name set anyway, so that anything asking the object what it says still gets the news. Below 6.8 the old path stays exactly as it is. The doc comment on `this_os::announce` needs updating to say it only serves Qt older than 6.8.

In the test, `record` has to capture announcements too. `Heard` gets an `assertive` flag, and its `value` field also holds the announcement message. Reading the announcement event must sit under the same Qt 6.8 guard, because `QAccessible::Announcement` and `QAccessibleAnnouncementEvent` don't exist in older Qt. I'll build `Heard` first and fill it in, instead of appending a pair, so that both kinds of event can add their fields. Finding the first event of each type turns into a small helper lambda, since I now look for three types.

For 6.8 and later, the test should pin down four things. There is an Announcement event whose message equals the news. It is assertive. No ObjectShow and no ValueChanged event is heard. `accessibleName()` still equals the news. Below 6.8 the current checks stay unchanged: a show is always expected, a value change after the show on Windows, and no value change elsewhere. The test's lead comment should describe both eras.

Other tests that expect the news object to be shown will fail on 6.8. The game-end test in the spoken-game-window suite should probably expect "shown" only when Qt is older than 6.8, while keeping its checks on the name, zero size and no focus. Edge case: several announcements in a row. Each one sets the name and fires its own event, so nothing accumulates from the object staying hidden. `silence()` probably still works as before, but it needs a look, since under 6.8 the object never becomes visible.